Starting a new project always labels money as "CND", whatever currency the new project actually uses. The money headings should name the currency the project's rates are set in, so prices are not shown under the wrong currency label.

Right now New_Analysis builds the new ProjectRec from the defaults and copies the dealer data into it. It then hard-codes state_.model.CurrencyLabel to "CND". The record already carries its own currency in Rates_CurrencyId, so the label and the record can disagree. A project whose rates are in US dollars still shows "CND" in every money heading. The fix is to set CurrencyLabel from rec.Rates_CurrencyId once the record is filled in. I don't want a new constant here, because that would only swap one fixed guess for another.

The label comes out padded, as "USD   " when read through str(). The current expectation "CND   " shows the same padding, so the copy probably keeps the fixed width. I should still check that assigning from the record field pads it the same way.

The MainWindow test that runs New against the defaults has to change. It should expect "USD   ", the currency the default project holds, instead of the old constant. That pins the label to the record's field rather than to a literal.